With GCC 12, finishing a recording can corrupt the heap. The follow-up that stops capture, transcribes and optionally generates notes awaits calls whose arguments build objects with destructors. GCC 12 destroys those temporaries twice. After a recording ends, that follow-up needs to run without heap corruption.

runPostRecordingFollowUp awaits capture.stop(store), then transcription.transcribe(*finished, store, std::nullopt, std::nullopt), then notes.generate(*stored, store). Each call sits directly inside the co_await expression. GCC 12 destroys temporaries of a co_await expression twice when the coroutine resumes. The transcribe call passes optionals by value, which fits that pattern. The notes call probably does too, depending on its signature. The codebase already avoids this bug by building the task as a named local before awaiting it, for example `opening` in CaptureManager::start and `probing` in importFile. I'll apply the same form to all three awaits here so the function is consistent, even where stop may not strictly need it.

Repeating the GCC 12 comment at every call site is noisy. I'd rather state the rule once, next to runInBackground, and drop the per-site comments. The other unnamed awaits still need a look. I know of checkForUpdates, presentImporter and the test helpers. The early-return paths stay the same. A test should pin down that a coroutine awaiting a call with value arguments that own memory resumes intact under GCC 12. The existing off-main-thread tests check that captured text survives the suspension whole and that an error's message survives it.